The parameterized tests for the main menu (the exam oval probes, the press and open probes, the destinations and the ways of closing) only get gtest's default numeric suffixes, such as OffTheOval/ExamButtonTest.TurnsOrangeWithTheHandOnTheOvalOnly/3. When one fails, or when I want to filter a single case, I have to count through the parameter tables to find out which point, destination or close path it was. Each instance should instead carry a readable name that says what it exercises, such as its coordinates, the destination and whether it was reached by press or click, or the close path and the answer given.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only a generator. gtest therefore numbers the instances from zero. ExamButtonTest, ExamPressTest and ExamOpenTest draw on the kOffOval and kOnOval tables of OvalProbe. DestinationTest combines kDestinations with a bool. The close test combines five CloseWay values with MsgResult::Cancel and MsgResult::Ok. None of these numbers tells a reader which case it is. The same issue exists in the oval, disc, exam menu, tests screen and chooser test files, so I'm fixing all of them together and sharing the naming help through a small support header.

The obvious shortcut is ::testing::PrintToStringParamName, because OvalProbe already has an operator<<. It won't work. That printer emits "(x, y)", with parentheses, a comma and spaces, and gtest rejects any name that isn't alphanumeric or underscore. I'll keep that operator<< for failure messages. For names I'll write a separate function, ovalProbeName, that builds "X…Y…" from the two coordinates through a shared spelledNumber helper. Sharing it keeps the spelling of numbers consistent with the oval point test, where coordinates can be fractional and need turning into letters rather than a dot. That naming function serves all four oval-probe instantiations. The probe's third field, whether the point should be on the oval, stays out of the name, because OffTheOval and OnTheOval are already separate instantiations and their prefix says it.

Uniqueness matters because gtest fails at registration on duplicate names within one instantiation. Within kOffOval and within kOnOval the coordinate pairs should all differ. I still need to check that no table repeats an x,y pair with a different expectation, since the name would then collide.

For DestinationTest I'll use a lambda over DestinationTest::ParamType. It takes the Destination's name field and appends "ByPress" when the bool is true and "ByClick" otherwise. Two things need a look. First, that true really means the press path in the test body. Second, that every name in kDestinations is already identifier-safe, with no spaces or punctuation. For the close test the lambda writes "Ok" or "Cancel", then "After", then streams the CloseWay into an ostringstream. That assumes CloseWay has an operator<< that prints identifier-safe words like ExitPressLeft or CloseBox, which I need to confirm. If it printed something else, gtest would reject the names. The file then needs <sstream> and <string>, plus the support header that supplies the number speller.

Nothing about what the tests assert changes. Only their registered names do, so test bodies, fixtures and the probe tables stay as they are. Anyone with filters or CI expectations built on the numeric suffixes will need to update them, which is the point of the exercise.

The check is mostly mechanical. Listing the tests with --gtest_list_tests should show names like OffTheOval/ExamButtonTest.TurnsOrangeWithTheHandOnTheOvalOnly/X0Y0 and MainMenu/DestinationTest.OpensItsScreen/…ByClick. gtest itself would abort on an invalid character or a duplicate, so a clean registration run confirms both the character set and uniqueness. Filtering on one name and seeing exactly one case run confirms that the names are useful in practice.